When a script drives a screen that was opened without a modal loop, the runner loses track of it once a message box from that screen closes and no window is active any more, which can happen on offscreen platforms. The remaining script steps should keep acting on the still-visible screen, so non-modal screens can be scripted past message boxes.

When no window is active, ScriptRunner::activeRoot falls back to the last visible top-level widget. It tries to skip popups by testing windowFlags() against Qt::Popup with a bitwise AND. But Qt::Popup is a window type that includes the Qt::Window bit, so that AND is nonzero for every ordinary window. The fallback therefore throws away every real window and returns null. Modal screens hide this, probably because their dialog stays active. A plain shown screen, after its QMessageBox closes, leaves nothing active, and the runner finds no root.

I could try masking with Qt::WindowType_Mask first. Comparing windowType() to Qt::Popup says the intent directly and still excludes real popups. To pin this down, I want a test that shows Screen non-modally and drives it with a QEventLoop that quits on the runner's done signal. The script arms "answer No", clicks b_executa to raise the box, then checks lblStatus reads "nao". After the box is gone it sets EdNome to "depois". The test asserts the runner did not fail and that both widgets hold the expected text.